The search engine's file searcher carries its own word-at-a-time byte scanning: a local check for bytes at or above 0x80 and a packed line-end counter that handles plain LF and the MS-DOS CR LF mode. These are general byte-counting routines that live privately in one file. Other parts of the search code probably need the same counts, and private copies would drift apart. The scanning logic should sit in one shared place in the search layer. The engine should then use it, and the results should stay exactly as they are now for both line-end modes and for the UTF-8 check.

Right now `has_high_byte` is a free function in this file. It reads eight bytes at a time with `memcpy` and tests them against 0x8080808080808080, then checks the tail one byte at a time for values at or above 0x80. `FileSearcher::count_ends` does a SWAR count of LF bytes in [from, to). In `m_dos` mode it skips the first byte of the range, because a line's first byte cannot end a CR LF pair of its own. It then masks each LF hit with a CR match in the word that starts one byte earlier and adds up the top bits with a multiply. A scalar loop handles the remainder. Neither routine needs anything from `FileSearcher` except the `m_dos` flag.

Byte-level scanning like this belongs with the search utilities and not inside the engine's searcher class. I want a shared header, probably next to `file_walk.hpp` under search, that offers a high-byte test and a line-end counter. The engine then calls into it. `count_ends` stays as a thin wrapper that passes `m_dos` and narrows the result to `int`. I keep the wrapper so that its callers do not change. The shared counter probably returns a size type, which is why I add the `static_cast<int>`. The high-byte check at the read site changes from a pointer and length pair to a `std::string_view(buffer + kept, fill - kept)`. The view form matches how the rest of this code already passes byte ranges.

I could leave `has_high_byte` here and move only the counter, but splitting the pair would be odd. Both routines are the same kind of word-at-a-time primitive and belong together. I also want to keep the body the same, not rewrite it, so the behaviour cannot change.

The edge cases have to come along unchanged. In `m_dos` mode the function starts at from + 1 when from < to, and it reads `data + i - 1`, so it depends on `from` being a line start and on the skip. An empty range must return zero. Ranges shorter than eight bytes go only through the scalar path. A CR LF pair that straddles an eight-byte boundary has to be counted exactly once, because the previous-byte word covers it. A lone LF in DOS mode, or a CR without an LF, must not count. For the high-byte test, a byte of 0x80 must register at any position, including inside the tail. The `<cstring>` and `<cstdint>` includes may no longer be needed here. I still need to check whether anything else in the file uses them.

Tests for the new header should compare the counter against a simple byte loop. They should cover random buffers of varied lengths and offsets, with `from` both aligned and unaligned, and run in both LF and DOS modes. They should also cover CR LF pairs placed exactly across word boundaries. For `has_high_byte`, they should check empty input, all-ASCII input, and a single high byte placed at each position up to a little past eight.